The GUI test files have grown long and repetitive. The startup tests check the same facts more than once: settings values, the fresh document's band fields and file name, the main window title, and the splash hand-off. They also spell each check out on a separate line. The same helpers are copied into several test files. This slows reading and makes every behaviour change touch many lines. I want the startup tests tightened to the behaviour only they can prove, and each remaining check stated compactly, without losing the essential startup guarantees.

Right now the language-startup test reads `Setting.ini` holding four bytes and checks the loaded language and COM port. It also compares `ReservedSettingBytes` in memory, then asserts the setup values, the language file's title, and the start picture. After that it checks the untitled document's `DataFileName`, `BandMode`, `BandLowMHz` and `BandHighMHz`. It opens the main window, calls `activated()`, compares the title prefix, closes, and reads the bytes back. A separate test covers a missing `Setting.ini`. The splash tests check each timer and visibility flag on its own line, then close the main window by hand.

Much of this belongs elsewhere. The document defaults and the title prefix are probably covered by the document and menu/dialog tests, and I still need to confirm that before dropping them. For the reserved bytes, the in-memory compare adds little once the file is read back after exit. The round trip is the real guarantee: the bytes written at start come back unchanged. So I keep `CurrentLanguage`, `ComPortNumber`, the setup keys, the language-file title, the picture path, `IsUntitled` and an empty prompter. The exit check shrinks to `r.start().close()` followed by the byte comparison.

The `missingSettingFileIsCreatedAndWrittenAtExit` test is the one real loss of a scenario. Before deleting it I want to check that some other test still proves a missing `Setting.ini` gets created and written as four zero bytes. If nothing does, that check has to move there rather than vanish.

For the click-to-dismiss splash test, I keep the 2000 ms interval. I join "timer active and no main window yet" into one check. After the click, I require that a main window exists and is visible, and that the timer is stopped and the splash hidden. I drop the second `finish()` call that guarded against a late timer. It mostly tested an implementation detail. The visible-window check is a stronger statement about the outcome than non-null alone. The timer test keeps its 4000 ms `QTRY_VERIFY_WITH_TIMEOUT` and folds the two visibility checks into one. The explicit `close()` calls at the end probably go too, assuming `GuiRun` tears the window down on destruction. I should check that this teardown does not leave a dialog or prompter waiting.

The sibling files get the same treatment. Each one has its own local `action()` lookup by object name, so that should live once in the shared test support. The dialogs test already calls `action(...)` and `setupIni(1)` without defining them locally. The navigation test folds the channel node into its loop and checks a caption. The menu table gives `shortcut` a default of empty so most entries can drop the third field. I have to make sure the shared header actually provides `action` and `setupIni` with those signatures, or those files will not build.

What the remaining startup tests must pin down is this: language and COM port are read from setup, and first run is recorded as 0. The setup keys `comPort` and `CurrentLanguage` are written. The title comes from the right language file, and the start picture path matches the language. A fresh untitled document is opened with no prompts. The four reserved bytes survive an exit unchanged. A click ends the splash at once and shows a visible main window. A missing picture still shows an empty splash that the timer ends. Combining checks with `&&` loses some detail in failure messages, and I accept that in exchange for shorter tests.